When --y names several columns that share one x, each series is fitted and reported, but --plot can still draw only one series with its fit. Users want all the series in a single picture, each in its own colour, so they can compare the fits by eye.

Today the header declares PlotFit, which draws one PointReading with its FitSummary. It can also add a confidence band and the --at values. The rest of the program can now read several y columns and fit each one separately. A series can be refused, and then it has no summary. So the plotting interface needs a way to take a list of series: each one's points, a summary pointer that may be null, and a name for the legend. I am adding PlottedSeries and PlotSeries beside PlotFit rather than overloading PlotFit. Bands and --at markers from several fits would cover one another, so a picture of several series leaves them out.

In the implementation, the frame commands (terminal, labels, axes) get split out of WriteScript so both kinds of picture share them. The data goes into gnuplot blocks, one per series. A series with nothing to draw gets no block. The colours are drawn from a fixed palette and start over after the last one. The y label falls back to "y" when there is no choice.y_label. Tests should pin down a refused series being drawn as points only, a series with no drawable points, and more series than there are colours.